Several camera faults leave the remote-shooting window in a broken state. If the USB cable is pulled, the shutdown event from the camera thread does not close the session cleanly, and the camera cannot simply be connected again. A failed download leaves a dead session open, so reconnecting does not start a fresh one. Shooting without autofocus ignores changes made in the parameter controls, such as a new ISO. On a newer PowerShot using the PR-SDK, queued shots are not each saved as that shot's own full picture. All four cases should behave correctly and be covered by window-level tests.

At present the window closes a session only through the user's own disconnect path in ButtonStartRemoteProcessClick. That path closes the live-view windows, resets the connection button, re-enables the transfer-mode combo, the two connection checkboxes and the viewfinder-thread combo, and stops the release process. Nothing runs the same teardown when the camera ends the session. That can be a shutdown event from the camera's thread, or a download that throws. So mConnToCamera and mCamerasEnumerated stay set. A later Connect then acts on a session that no longer exists instead of enumerating and opening a new one.

My fix moves the re-enabling of the connection options into a helper that both paths share. I also add a separate close for a faulted session, reached from the session hooks through a DownloadFailed callback. It runs each teardown step on its own and only logs what goes wrong, because a dead camera may refuse the rest and the user should be told about the fault, not a string of follow-on errors. I do not reuse the button's disconnect handler directly. It is written for a live camera, and it would surface those secondary exceptions as error boxes.

The shutdown case needs care about timing. The event arrives from the camera's thread. The camera's settings are read once after connecting, so the test waits for TimerUpdateSettings to go idle before pulling the cable, and only then switches the sim to threaded mode. After the session closes, nothing left in the queue may bring back a shooting text or show the progress bar. The test waits 100 ms and then checks that the status still reads "Камера отключена". For the failed download, the notify queue must be empty afterwards, so that the download's progress is dropped along with the session. Reconnecting must log exactly one more EdsOpenSession, which shows the camera gets a session of its own rather than reusing a stale one.

The no-autofocus button probably skips the step that pushes the panel's values to the camera before the release. The test activates the window so the combo's change counts as the user's, sets ISO to 400, and clicks ButtonTakePicNoAF. It then expects property 0x402 to hold 0x58 with no error boxes. The ISO constant currently sits further down the file, so I move it next to the other file-level constants to make it available to the earlier test.

For the PR-SDK, the driver's download callback receives only the file name and drops the PictureTypeType. A thumbnail record (0xC009) and a picture record (0xC008) cannot be told apart, so the records of several queued shots get mixed up. The callback will now carry the type through, and the facade can pick the matching record by its event code. The test queues three shots and expects mPicturesToReceive to be 3, with six taken-picture records, one thumbnail and one picture per shot. After three timer ticks it expects three files: the base name, then _1, then _2. Each file must equal sim::ShotPicture for that shot's number at 320×200. The thumbnail must be 160×120, and no records may be left over. The test sets REMOTE_LEGACY_PR for its duration, and at the end it resets the form, the Shutterlink, the PR camera list and the sim, so later tests start clean.

Separately, the viewfinder notify queue paints a queued frame with the shared current metadata instead of the metadata stored with that frame. A Shutterlink test pins this down: a queued PowerShot frame keeps its own invalid metadata even after an EOS frame with valid metadata has been painted.